The common setup steps for scripted enemies in this stage's spawn rules (placing the enemy, setting its untouchable entry time, putting ground enemies on the ground layer, scheduling their shots) can only be used inside this one file. Other stage scripts and the stage tests, which are being moved onto a shared fixture, cannot reuse them and would have to copy them. Make these steps shared across the project, with the same behaviour as today.

Right now Begin, BeginGround and Schedule sit in the anonymous namespace along with the Create template. Begin sets g_EnemyParam.X and Y from a[0] and a[1], sets the entry time and a DeathShot of 0. BeginGround calls Begin and then sets DrawLayer to kGroundLayer. Schedule sets the shot timing and a FireLimitY of kFireLimit. Because they have internal linkage, nothing outside this translation unit can call them. I plan to close the anonymous namespace right after Create and open spawns before Begin, so the three helpers move into spawns next to EN007 and EN008. Create stays internal because it is only a thin wrapper over g_ObjectPack.Spawn with VB_TRUE. The constants kGroundLayer, kTurnEvery and kFireLimit stay file-local. They are only read inside function bodies, so that is fine.

The doc comments on Begin and BeginGround should live wherever the helpers are declared for other callers, probably a spawns header that still needs a look. I'll also shorten EN008's comment. The note about its missiles inheriting the record, entry time included, is a property of Begin's record in general, so it belongs with that description. The remark about the launcher touching the screen from y -47 stays. Once the names become external, I need to check other spawn files for their own file-local Begin or Schedule that could become ambiguous under a using-directive. Tests should confirm that EN007 and EN008 produce the same parameters as before: position, entry frames, layer 6, and the fire limit.